The start-game tests for an unstartable client, and the boot-exec failure tests, hard-code the errno that a failed exec of a 100-byte garbage file must report (ENOEXEC). On some platforms, Windows in particular, exec of such a file fails with a different error code, so these tests fail there even though the behaviour is correct. The tests should accept any errno that a platform plausibly uses for "this is not a runnable program", while still checking the exact message format and the file name. The console-title test has the same kind of portability problem.

Today each case in the unstartable-client table carries an exec_errno. When exec_failure_reported is set, the test builds a single expected string, "Error in qarn_boot_exec(), exec failed. Return code -1, error code N. Filename: ...", with N taken from that field, and compares the captured output exactly. The boot_exec tests in the other suite do the same with one expected_errno. That pins ENOEXEC for the garbage file, but which error a non-program produces depends on the platform.

I don't want to relax the check to a prefix or substring match, because the whole line, including the file name and trailing newline, is what the test protects. So I'll move the line format into a shared helper, exec_failure_line(error, image), and add matches_with_any_errno, which rebuilds the expected text for each candidate errno and succeeds if any of them equals the output. The set of candidates comes from not_a_program_errnos(). The missing-file case keeps {ENOENT}. The exec_errno field goes away here, and <cerrno> is no longer needed. The boot_exec table switches to a vector of errnos, and its optional trace notice is prefixed inside the generator.

Splitting the empty-output check into the else branch keeps the quiet cases exact. The mask assertions stay as they are. The console-title test's nonzero-result check gets restricted to non-Windows, because a redirected run there may have no console. A failing match should print the actual output so the mismatch can be diagnosed.